When I record a shortcut in Settings, the app's own global hot keys still fire. Pressing a combination that is already bound, such as the default stage shortcut ⌃⌥⌘S, runs that action instead of being recorded, so the field cannot capture it. The app's hot keys should be paused whenever a hotkey field is recording, and resumed as soon as recording ends. That covers a finished recording, a switch to another field, the fields leaving the view, and the settings window closing. No state change should pause twice or resume twice in a row.

Today `HotkeyField` takes only a binding to the optional `Hotkey`. While recording, it installs a local key monitor that sees the keys reaching the app. The event system hands keys to taps first, then to registered hot keys, then to the key window. So a combination this app has registered is probably taken by the hot key handler before the field's monitor ever sees it. Until the app's hot keys step aside during recording, the field cannot record a shortcut the app already owns, and its own stage default is one of them.

The field should not reach into the hot key registry itself. I'll give it a second argument: a callback taking a bool, true to pause and false to resume. The settings layer supplies it through its services; `SwitchSettingsRow` gains a `SettingsServices` parameter and passes `services.pauseHotkeys` along. This keeps the field free of any global, and it lets a test count the calls directly. Every caller of `SwitchSettingsRow` and `HotkeyField` needs a look and an update for the new arguments.

The edge cases are about balance. Starting a recording in one field already ends the other field's recording, so clicking First and then Second should report pause, resume, pause. That is not a pause with nothing in between, and never two pauses in a row. When the fields disappear from the body, the recording has to end, its monitor has to go, and the hot keys have to be resumed. Closing the window must do the same: resume the hot keys, remove the monitor, and leave the field idle, so that showing it again reads "Record" rather than a stale prompt. A recording that ends because a shortcut was captured or cancelled must also resume.

For the tests, the rig hands both fields a callback that appends each call to a vector. A helper then asserts that no two adjacent entries are equal and reports whether the last entry is a pause. In the state table, the hot keys should be paused exactly when the label is one of the recording prompts, "Type shortcut…" or "Add ⌘, ⌃ or ⌥". After the fields are hidden they should no longer be paused, alongside the existing check that no local key monitor remains.

A separate test clicks First, then Second, and expects {true, false, true}. It then closes the window and expects a trailing false, zero monitors, and a "Record" label on Second. The event system test alongside it covers the other half: while paused, the hot keys and menu equivalents let the recorded keys through to the monitor.